Recording the greeting only produces MP4. Users want to save it as Matroska (.mkv) or WebM (.webm) as well, with the format picked from the file name. The recording should also carry whatever media and texts the user chose for their card instead of the fixed defaults. Any bad output names should be rejected before rendering starts. This covers the screenshot path, and record names without a supported extension.

Today CheckCaptureTarget checks only --record and the frames folder: for --record the folder must exist and be writable, and the name must not be a folder. --screenshot is not checked at all, so a bad screenshot path fails late. RunCapture builds Form1 from the platform alone and always writes an Mp4Writer, so the file is H.264/AAC in MP4 whatever its extension says. The header comments say "MP4" everywhere.

I'll pull the file check into a shared helper that both --screenshot and --record use. For --record I'll also require that video::ContainerForFile recognises the extension, and say in the error which extensions are accepted. I'll reject an unknown extension rather than quietly falling back to MP4, so a ".avi" name never gets MP4 bytes. RunCapture takes a Card and passes it to Form1. Options are resolved once and not read again. The writer receives the container and the user's file name, so errors name that file and not the .partial one. The call site that invokes RunCapture needs the resolved card too. Tests should cover extensions in any case, rejection of unknown ones, the screenshot check, and that the demuxer reports the expected format and codecs.